A T-SQL `SELECT @v = ...` that reads a variable the same SELECT assigns gives wrong results today. This covers reading it to the left in the same select list, or reading it at all when the query can return several rows, as in `SELECT @s = @s + name FROM t`. Every value is computed from the variables as they stood before the statement. SQL Server instead assigns row by row, left to right, so each value sees the earlier assignments. Concatenation and running-total idioms depend on this, and they need to match.

Right now a translated assignment SELECT becomes one SQLite statement. Its params are bound once from the variables' current values, and `assign_vars`/`assign_ops` map result columns onto variables. So every value reads the pre-statement state. That is only correct when no value depends on an earlier assignment in the same SELECT. I'll keep that single-statement path for the common case and switch to a row-by-row plan only when needed: a value reads a variable assigned to its left, or reads any assigned variable when more than one row is possible. Aggregates, columns and subqueries are what the query itself computes from its rows. For each variable, the plan either takes a query column directly or runs a small separate SELECT, whose `?n` parameters are variables or columns of the current row.

`Translation` therefore gets a per-assignment list, and `Prepared` gets one extra statement per computed value. Prepare has to re-check the types of the variable parameters of those statements before reusing a cached plan. Bind logic is shared through a single per-parameter helper. Execution steps the query, assigns each variable in order, and resets every statement even on failure, while keeping what earlier rows assigned. Tests should pin down string concatenation across rows, left-to-right reads within one row, zero rows leaving variables untouched, and that cached plans re-prepare when a variable's type changes.